The player has no way to move around inside a movie. A viewer has to watch from the start or restart playback. Left and Right should jump 5 seconds back and forward, Down and Up 60 seconds, and Home should go to the start. When the movie is paused, the new frame should show at once and the movie should stay paused. With --classic these keys should do nothing.

Today the platform event header has one key event kind, kCharacter. It carries only typing keys such as Enter, Esc, Backspace, Tab and the unshifted characters. Arrows and Home have no character, so the SDL layer maps them to kOther and the player never hears about them. I could squeeze them into kCharacter with made-up codes, but that would mix them with real characters that OnCharacter switches on. A separate kind, kMoveKey, is cleaner. It holds a small MoveKey enum in the same character field, and it starts at 1 so that 0 can still mean "not a move key". The field's comment needs to say this too.

The SDL translation tries CharacterOf first and falls back to MoveKeyOf. The window procedure sends kMoveKey to OnMoveKey, which seeks in whole frames at the movie's rate, clamps the target to the movie's frames, and repaints straight away when paused. The end-to-end test should pin down the frames each key lands on in a paused 40-frame step movie, check that the movie stays paused, and check that --classic ignores the keys.